Choosing a comparison (reference) file from the acceleration or performance window opens the same unlabelled dialog as opening a document, so it is easy to think you are replacing the document. That dialog should carry its own title saying it opens the comparison file. Separately, reopening the performance window should bring it back from minimised, put it in front, and place it sensibly.

Right now both showAcceleration and showPerformance hand their reference-path lambdas mChooser.openFileName, which is the plain document-open dialog. Nothing tells the user that this dialog picks the comparison train and not the document. I'm giving DialogFileChooser an openReferenceName that runs the open dialog under the title 比較ファイルを開く, and switching both lambdas to call it. The other option would be to pass a title through openFileName. That would touch every existing caller, and a named method keeps the intent clear where it is used. A test should open the dialog with native dialogs off, read its title, reject it, and expect an empty path back.

showPerformance also calls show, raise and activateWindow itself. That does nothing for a minimised window and gives no first placement. I'm moving all of that into PerformanceWindow::bringUp. The window then owns restoring from minimised, being placed the first time (where it was last closed, or beside the main window at a size that fits the screen), and coming to the front.